Smart Return misreads the page because it judges each line on its own. Inside a fenced code block or an HTML block, a shell comment like "# build the docs" gets tidied as a header, and "- item" or "| a |" gets continued as a list item or table row. The same happens to a table row indented into code. A bare "2024." or "-" gets treated as an empty list item and wiped, and a rule like "* * *" gets continued as a bullet. A table's first row only gets its separator after an empty line, not under a header, a rule or a fence. Return should follow what the Markdown engine actually renders.

Right now vx_smart_return picks a structure with structure_of, which asks only the line scanners: vx_scan_list_line, vx_scan_atx_line, vx_scan_pipe_line, vx_scan_quote_line. Nothing knows what block the line sits in. So a "# comment" inside a fence is a header, "- item" inside a div is a list item, and "\t| a |" after a blank line is a table row, even though the engine reads all of them as literal code or HTML. keep_hard_break also prepends two spaces whatever block the line is in, so a line in code under one that happens to end in two blanks picks up trailing spaces it shouldn't. For tables, continue_table decides "first row" with vx_previous_line_blank. That misses a row sitting directly under a header, a rule or a closing fence, where the engine still starts a table.

The list scanner is too generous as well. vx_scan_list_line accepts "1." or "-" with nothing after them, and "* * *" or "- -\t--". To the engine the first two are paragraph text, because a marker needs a blank after it, and the last two are thematic breaks. I'll add a small check in the structure picker. It finds the marker length, pulling the digit-and-dot counting out of continue_list so both places share it, and requires a space or tab right after the marker. It also rejects the line when it is a rule. A rule here means three or more of the same "*" or "-", with only blanks between them, running to the end of the line. The bare_enumerator test changes meaning: "x\n1." now keeps its text and Return goes in as typed, where before it was emptied.

For block context I'll ask the engine itself, not teach the scanners about fences. That needs a parse, and a parse is a full pass over the text. So I only call vx_block_at when a scanner already claimed a structure or when a hard break is pending. Most Returns hit neither case and stay cheap. The reading gives the block type, its start offset, and whether it sits inside a quote. I expect vx_block_at and vx_is_fenced_or_html to live beside the dialect helpers, probably built on the same block walk that literal_blocks now uses through vx_walk_blocks. I still need to check that the walk descends through quotes and list items the same way.

Mapping the reading back to a structure has a few cases. In a fenced or HTML block there is no structure, except a quote whose markers enclose the fence. There the ">" prefix is still quote syntax and should continue. A table row inside indented code is no row. An indented list or quote line in that position probably already fails the scanners, so I only special-case tables. The hard break is dropped in fenced or HTML blocks. It stays in indented code, since that keeps SMART_ENTER_INDENT behaviour alone.

The first-row test for tables becomes "the engine's block starts at this line". A row opening its own block means a blank, a header, a rule or a fence ended what came before. A row continuing a paragraph does not. continue_table then takes that as a parameter and no longer calls vx_previous_line_blank. The header guard on the caret position stays where it is and runs after the structure is corrected, so fenced comments never reach it.

Tests should pin the bare marker cases ("2024.", "-") and both rule forms, including the tab-mixed dashes. They should also cover list, header and table lines inside a fence and an HTML block, plus the title-case and hash options inside a fence. Indented code rows should be covered with and without SMART_ENTER_INDENT. First rows should be tested under a header, under a rule, after a fence, and after a line of no-break spaces. The fuzz model needs pieces that can form fences and rules, and it should tolerate the engine reading code wherever a fence could precede the caret.